Line-end conversion is written out by hand in several places: the editor text conversion, the listing sinks, and the preview's plain-text helper. Each copy treats lone CR, CRLF and LF slightly differently, so the copies can drift apart. One shared conversion is wanted so the listing preview and editor agree. The listing window test should check the preview through that same conversion.

The listing window test compares the preview text with PlainLines(SamplePreview()). PlainLines lives in the listing sink code and turns CR or CRLF into LF. The buffer and editor conversion keeps its own character loops, and PreviewSink and PageSink each walk the text byte by byte. I am moving all of this onto engine/text_lines.h, with a WithLineEnds(text, ending) helper for the text conversions and IsLineEndChar and LineEndLength for the sinks, and deleting PlainLines. That means the test has to change too.

I could keep PlainLines as a thin wrapper, but it would be a second name for the same thing. I would rather the test call WithLineEnds(SamplePreview(), "\n") directly, since ListingWindow::Preview now builds the preview area text exactly that way. The test then includes engine/text_lines.h and still pins down that the preview shows LF-only lines, that the check boxes and Command1 and Command3 are hidden, and that nothing is shown.